The peer test in which the host builds, edits and sends three messages (built, fixed and timed) to the peer is racy. The project reaches its end straight after the last SEND, and that end closes channel 1. The peer can then lose messages it has not yet read. The test should make sure the peer has read all three messages before the project is allowed to finish.

In built_and_edited_messages_reach_the_peer_byte_for_byte, the host program's last step is "SEND 1, TIMED". Once that line runs, the project ends. Ending closes channel 1, and after that the peer can read nothing more. Meanwhile the test calls peer_recv three times to collect built, fixed and timed. If the host gets to its end before the peer drains those frames, the later peer_recv calls can fail or come back empty, and the byte checks then fail only some of the time. Giving the peer more time or retrying would just hide the race. The host needs to wait for a signal that only the peer can give once it is done.

So I'm adding "RECEIVE 1, @rmsg" as the host's final line. The host blocks there until the peer answers. In the test body, after the three peer_recv calls, the peer sends s6f11(1, "end", 1), and only then do we call wait_end(2, 10000). This probably relies on msgs already defining an rmsg that an S6F11 satisfies, and that still needs a look. The assertions on the three frames do not change. What the test pins down is that all three messages arrive intact before the channel closes.